Scripts that drive a running station over the test control socket can't reliably tell when a command's answer is complete. "click" replies end at a newline, and "dump" replies end with an empty line. A client should know a command is done just by reading to the end of the stream, without parsing for a terminator.

Right now TestControl keeps each local socket open and loops while canReadLine(). It answers every line with handle(), then writes and flushes. A client has to know per command how the reply ends. For "dump" that means watching for the trailing blank line after the "mode" line. For click and alt-click it means reading one line. That is fragile for shell scripts. The simplest contract is one command per connection: write the answer, then disconnectFromServer(). The client reads until EOF. This makes the blank line after "mode" redundant, so I drop it.

A client might send more than one line, or readyRead might fire again before the socket closes. So I mark the socket with an "answered" property and ignore anything after the first line. I return early if no full line has arrived yet. The header comment describing the protocol needs updating to match. Any e2e scripts that relied on the blank-line terminator probably need a look. A test should check that a dump ends with the mode line and then the connection closes.